The Hidden Hole season report handles short cards and player order in a way that does not fit. Rounds from short cards are left out of the lowest rounds a player is credited with, so their listed rounds may not match their season totals. Players are also ordered and marked by how many rounds are counted, and that count is capped at the number of lowest rounds. The report should credit short cards like any other round, and it should order and mark players by how many full rounds they have played.

Today `lowestRounds` collects a player's stored rounds whose Hidden Hole value is at least 1 and is not a short card (`storedShort`). It stable-sorts them by value, so equal values keep the earlier round first, and keeps at most `lowest`. The report also uses the size of that result as the player's round count. `moreRoundsFirst` sorts the list by it, `mostRounds` finds the highest value, and `roundsMark` marks each entry against that highest value. Because the count is capped at `lowest`, every player who reaches the cap looks the same, so the ordering tells regular players apart only below the cap. Dropping short cards also means a player's best rounds can differ from what `season_hidden_sum` probably adds up, and that sum feeds the net total.

I will remove the short-card test from `lowestRounds`. Values below 1 are still skipped, and the tie order stays the same. For ordering I will use `fullRounds(player)`, which probably exists already for the other season reports, instead of making `lowestRounds` count something else. The name `mostCounted` then becomes `mostFull`, so the mark compares against the most full rounds in the listed field. The filtering by competition, zero sums and flight stays as it is. I still need to check which other callers of `lowestRounds`, such as `entry`, now pick up short cards, and whether that is right there too.

Tests should show a short card with a low value appearing among a player's lowest rounds. They should also show two players sorted by full rounds even when both reach the `lowest` cap. Finally, they should check that the rounds mark is measured against the highest full-round count.